Running the suite's Nautilus "Rip" script from the empty background of an audio CD's view does nothing today: nothing is chosen, so the script gets no arguments. In a CD's view, the user means to rip the whole disc. With nothing chosen, the script should rip the disc when the place it was run in is an audio CD. That place is either the cdda address or the folder where the desktop mounts the disc. Any other place should give nothing, and a real choice should still win.

Today ReadSelectedUris takes only the chosen URIs and, optionally, the list of local paths, and turns each line into an argument or a refusal. With nothing chosen it returns nothing, so a script run from the background of a view starts with no arguments. Nautilus also sets NAUTILUS_SCRIPT_CURRENT_URI to the URI of the place the script ran in, "cdda://sr0/" in a CD's view. I'll read that variable and pass it as a third, defaulted parameter, `current`. Existing callers then keep working without changes.

The rule applies only when nothing is chosen. Input of only empty lines must count as nothing. When `current` is a cdda address it is passed through as is. When it is the file URI of the desktop's gvfs mount folder for a disc, it becomes the absolute local path. Any other place gives no arguments and no refusal, because no line was refused. That covers a plain folder, an smb share and an empty string. When a track is chosen, only the choice goes. The unit test pins down each of these cases. The fuzzer should also check that the place alone gives at most one argument, never refuses anything, and gives only a CD address or a disc's mount path. I still need to look at how the script's entry point reads the environment and passes the variable through.